Our JACK end-to-end tests each start their own jackd, named after the test process's pid. JACK allows only eight servers on a machine, and a server that does not end cleanly keeps its entry until a server with the same name starts again. Because the names are never reused, each crashed or killed test leaves an entry behind for good. Eventually no test server can start and the JACK tests fail on that machine until someone cleans up by hand. Test servers should reuse a small, fixed set of names. Parallel test runs should wait their turn. jackd's output should be kept for diagnosing start failures, not thrown away.

Today `OwnJackServer` takes a prefix and names its server prefix plus "-" plus the pid. It points `JACK_DEFAULT_SERVER` at that name and loops on `Spawn()` and `WaitAnswering()` for up to a minute, with a pid-dependent pause that grows to at most two seconds. The loop goes round again only while `pid_ <= 0`, so `WaitAnswering` probably clears `pid_` when the server dies at once. The destructor restores the environment and sends SIGTERM, then SIGKILL after about five seconds. jackd's stdout and stderr go to /dev/null.

The retry assumes a full server table empties by itself as other tests finish. That holds only for servers that end cleanly. When a test is killed, or jackd has to be SIGKILLed, its entry stays until a server of the same name starts again. With pid-based names that never happens, so the entries pile up and the retry just waits out its minute. More retrying or longer deadlines can't fix it. Clearing JACK's leftover state by hand would tie the tests to JACK internals. The simplest cure is to make names repeat: a few fixed slots, "corvane-test-1" to "-3", kept well under eight. Starting a server in a slot then reclaims whatever a dead predecessor left there.

Two test processes must never use the same slot at once. I'll hold an exclusive, non-blocking `flock` on a lock file per slot in the temp directory. A flock goes away with the process however it dies, so a crashed test never blocks a slot. I open the lock with `O_CLOEXEC` so jackd doesn't inherit it and keep the slot held after we close ours. The constructor tries each slot in turn: take the lock, spawn, wait for an answer. It returns on the first success; otherwise it sleeps and repeats. The deadline goes to 90 seconds, since now we wait for slots and not for luck. The pause starts smaller, 50 ms plus up to 199 by pid, and caps at one second.

Taking a slot has to drop the previous attempt cleanly. So I'll add a `Stop()` that ends any running server and closes the lock. It also restores `JACK_DEFAULT_SERVER`, so a run that never got a server leaves the environment as it found it. `Stop` runs first in every slot attempt and is the whole destructor. A clean end is what returns the entry, so `Stop` gets more patience before SIGKILL: up to 200 polls of 50 ms. If SIGKILL is still needed, the leaked entry belongs to a slot name and is reclaimed the next time that slot starts. If every attempt fails, the constructor returns with no server. The callers' `ASSERT_TRUE(WaitAnswering())` should then report that jackd did not start, though I should check how `WaitAnswering` behaves with `pid_` at -1.

jackd's output will now go to a log named after the slot, beside the locks, appended and with stderr joined to stdout. That way a start failure can be read afterwards. The constructor loses its prefix argument, so the two fixtures that pass "corvane-test" and "corvane-bound" must call it with no arguments, along with any other users I find.

A test should pin down a few things. Running more JACK tests in parallel than there are slots should still let every one get a server within the deadline. A test process killed mid-run should not stop a later run from starting a server in that slot. After the object is destroyed, `JACK_DEFAULT_SERVER` should be back to its old value or unset.